The kernel benchmarks build a system in which no loop variable is tied to a Chan–Paton boundary. Every variable maps to -1, and the boundary count, conjugates and group types are left unset. That does not match a real setup, and code that turns solutions into boundary labels would index with -1. The reported "ms_limit" is also a flat 50 times one pairwise pass for doublets, triplets and quadruplets alike, so it says nothing about whether the larger tuple steps are fast. I want the benchmark to model a plausible system, and I want each step's limit to reflect how many tuples that step would plainly enumerate.

Right now `buildSystem` sets `loopVariables` to n and fills `LoopToCP` with -1 for every variable. It leaves `boundaries`, `CPToLoop`, `AnnulusConjugates` and `GroupTypes` at whatever they held before, and only sets `SolutionGroupTypes` to 1. Any code that follows a variable back to its boundary sees -1. The mapping in `LoopsToCPLabels` adds into `cp[b]`, which is an out-of-range write when b is -1. Identifying boundaries in `RemoveIdenticalBoundaries` also presumes real boundary indices. So the benchmark passes only because the kernel steps themselves never look at the mapping. It does not describe a system the program would ever build.

I will make every variable its own orthogonal boundary. `boundaries` becomes n, and `LoopToCP` becomes the identity. `CPToLoop` and `AnnulusConjugates` copy that identity, so each boundary is its own conjugate. `GroupTypes` is 1 throughout, matching `SolutionGroupTypes`. This is the simplest consistent picture, and it keeps the equations and the measured work unchanged.

Independently of the benchmark, the library should not trust the mapping blindly. So I am adding a `validBoundary` check in `LoopsToCPLabels` and `computeChanPatonData`. I am also changing `RemoveIdenticalBoundaries` so it only records an identification when `setActBound(bj, 0, 9)` succeeds and bj is within `IdentifiedWith`. A boundary that cannot be deactivated then stays a variable of its own. Other places that read `LoopToCP` probably deserve the same look.

The limit is the second problem. A flat 50 times one pairwise column comparison is generous for doublets but far too tight for quadruplets, which grow roughly like another factor of n per extra index. Scaling a triplet or quadruplet limit ad hoc would just hide the comparison. Instead I will pass the tuple size k into `kernelStep`. The limit becomes 10 times the pair pass times (n/3)^(k-2). For k = 2 the factor is 1, so the doublet limit tightens from 50 to 10 pair passes. For k = 3 and k = 4 it tracks the plain enumeration of those tuples, estimated from the measured pair pass. It uses `std::pow` with a double base, so it needs `<cmath>`. Dividing by 3 roughly matches counting unordered tuples rather than ordered ones, and I will state this in the header comment. The simple-search limit keeps its 50 times walk over the subsets.

To verify, I will run the kernel benchmarks at n = 100 and 399. For each step, "ms" should sit below the new "ms_limit", and "kernel_vectors" should stay as before, since the equations are unchanged. A unit test should pin down the guards. Passing a variable whose `LoopToCP` entry is -1 to `LoopsToCPLabels` and `computeChanPatonData` must skip it, not write out of range. `RemoveIdenticalBoundaries` must leave a boundary unidentified when `setActBound` refuses to deactivate it.